Two problems surface when the settings file is damaged. First, if it holds junk, saving on exit reports "The settings cannot be saved… the folder or the disk does not take the file", although the file is in fact written again and readable values are kept. The user should instead be told that the file held text that is not settings, was saved again, and lost what could not be read. Second, a stored main window width or height of zero or less restores an unusable window. It should come back at a usable minimum size, still on screen.

When saving, writeSettings checks the QSettings status after writing. If the status is not NoError and nothing has been reported yet in this run, it builds one message and hands it to the failure handler. That message always blames the folder or disk. But QSettings also reports FormatError when the existing file could not be parsed. In that case, what could be read was kept and the file was written out again, so the text is wrong. I want to branch on s.status() == QSettings::FormatError. In that branch the message says the file held text that is not settings, that the settings are saved in it again, and that what could not be read is gone. Every other non-OK status keeps the old disk/folder text. The reported flag and the handler path stay as they are, so the user still sees at most one message.

On the restoring side, GetMainSettings reads MainLeft, MainTop, MainWidth and MainHeight and passes the rect through keepOnScreen. The existing comment and test rows show that keepOnScreen handles places off every screen and sizes larger than the screen. A size of zero or a negative size, which a damaged file can easily hold, probably goes through untouched and produces a window the user cannot find or grab. I considered adding a minimum inside keepOnScreen, but that function has no notion of what is reasonable for a particular window. Instead I'll add a small wrapper, restoredPlace. It expands the stored size to at least a third of a default size the caller supplies, then defers to keepOnScreen. GetMainSettings passes the default 12000 by 10100 twips converted to pixels. Those two literals become named constants, so the fallback values and the minimum cannot drift apart. Using expandedTo also means an oversized value is still capped by keepOnScreen afterwards.

For the edge cases, huge or non-finite values such as 1e300, inf and nan already fall back to the defaults through the existing rows, and they should keep doing so. The only new bound is the lower one. In the test setup the default is 800 by 673 pixels, so a width of 0 should come back as 267 and a height of -4000 as 224, with the other dimension left at its default.

The test for saving a damaged file needs three cases. The first is a plain junk file. The second is a symlink to a junk file elsewhere. The third is a symlink to a good file. Each case resizes the form to 900 by 600 and calls SaveMainSettings. The saved target must then contain MainWidth=13500, and also MergeCol=1, which proves the readable part of the junk survived. The link itself must still be a link after the save, so the write goes through it rather than replacing it. I need to check how QSettings treats links here rather than assume. The junk cases must show exactly one message containing the new wording, and the good link must show none.

The test touches the real settings folder, so the file has to be removed both before and after, via a scope guard. The dialog responder needs an OK answer queued only when a message is expected. The failure handler must also be reset so the test does not leak into the one after it.